The key-value store handles three situations badly. A file saved by an editor that adds a UTF-8 byte-order mark does not parse, so it is treated as damaged and moved aside. When a save fails, the store retries every second for as long as the failure lasts. A deeply nested value gets two spaces per level on every line and can take hundreds of times its own size on disk. I want such files read normally, retries that back off and then stop, and deep values kept near their own size. Callers should also be able to see how many saves have failed in a row and which keys are still unsaved.

Today `read_file` passes the raw bytes through `json::utf8_lossy` straight into `shell::parse_message`. A leading byte-order mark is not JSON, so the parse fails and the file takes the branch that renames it to `.corrupt-` and starts the store empty. That throws away settings the user only opened and saved in an editor. The fix is small: view the bytes as a `string_view` and drop the three-byte mark if the text starts with it. Anything else that fails to parse still goes down the corrupt path as before.

On a failed save, `save` sets `dirty_` again and, if no newer change arrived meanwhile, puts `first_change_` and `due_` at now plus a fixed one-second `retry_after`. On a full or read-only disk, that means a write attempt every second with no end. I'll move the pause into a `RetryPolicy` that `open` takes, defaulting to 1 second first, 60 seconds longest and 8 attempts. Each pause is double the one before, capped at `longest`. I cap inside the doubling loop as well as after it, so a large attempt count never overflows the duration. A `retries_` counter counts the attempts. Once it reaches `attempts`, the store stays dirty but sets no due time, so it waits for the next change. `mark_changed` resets `retries_`, so real user activity earns a fresh round of attempts. If a change lands while the write is in progress, `dirty_` is already true and its own due time stands. I only count the retry when I actually schedule one.

For visibility I keep a `failed_saves_` streak, reset on success, and a `std::set` of unsaved keys so they come out in order. `set`, `erase` (only when something was actually erased) and `clear` (every key present) record keys through `note_change`, which runs with `mutex_` held. `save` swaps the set out under the lock along with the content snapshot. Keys changed during the write therefore stay pending, and on failure I merge the snapshot back. `read_file` clears the set and the retry count, because reload drops unsaved changes.

The size blow-up comes from `dump(2)`: every nesting level adds two spaces to each line beneath it. The simplest option, compact output everywhere, would rewrite every existing settings and graph-position file into a different layout and make them unpleasant to read by hand. Instead I'll write my own indenter that matches `dump(2)` down to four levels and writes anything deeper compactly with `error_handler_t::replace`, the same handler as before. It has to match `dump(2)` byte for byte on shallow content. That means empty containers stay `{}` and `[]`, scalars are dumped directly, keys are escaped by dumping them as JSON strings followed by `": "`, and commas come before the newline. A top-level scalar or an empty object should come out identical too.

The header needs the new `RetryPolicy` default argument on `open`, the accessors `failed_saves` and `unsaved_keys`, new members, and `<set>`. Its comments should note the byte-order mark and the layout rule. `<algorithm>` is needed for `std::min`. The service layer may want to surface the new accessors, but that still needs a look.

Tests should pin down several things. Shallow values (flat settings, node positions, mixed arrays, escaped text, an empty object, a bare number) must come out exactly equal to `dump(2)`. A value nested a hundred levels deep around a long array must stay under a small multiple of the message that sent it, and must read back unchanged. A file starting with the mark must load its content instead of being moved aside. On a full or read-only disk, a small tmpfs can show the failure streak growing, the unsaved keys listed, the pauses lengthening and stopping after the last attempt, and everything clearing once a save succeeds.